A text box in a report keeps its designed height. When its value is long, as with a glossary definition of about 10,000 characters, the text cannot all be printed inside the box or across pages. Such a box should instead grow to fit its text. When it reaches the bottom of the page body, the text should continue on the following pages, breaking only between whole lines. The frame drawn around the box should grow and continue with it. Controls placed below the box should follow its last line, and the next record should start after it. No text should be lost or repeated.

Today the layout keeps a detail section together when it fits on a page. A test already pins this down: the section's controls land at fixed offsets from one another. A text box is placed at its designed rectangle. Nothing I know of makes it taller for a long value, and nothing carries the rest of its text to the next page. For a short caption this is fine. For a long definition it is not. The section cannot grow past a page, so moving it whole to the next page does not help either.

The layout therefore has to measure the wrapped lines of a text box first. If they need more than the designed height, the box grows. Controls below the box shift down by the same amount. A rectangle that encloses the box grows with it, because in the glossary report Shape1 frames txtDesc. When the box would pass the bottom of the page body, I cut it after the last line that fits whole. The remaining lines go into a new piece of the same item on the next page, starting at the body top, and the frame continues there too.

I prefer this to the options the code already suggests. Clipping loses text. Shrinking the font does not scale to 10,000 characters. Pushing the whole section to a new page breaks down as soon as the section is taller than a page. Splitting at line boundaries is the only choice that keeps every character readable.

There are several edge cases. A short text such as "breve" must not grow, so the first piece stays at its 600-twip height. A single unbroken word of 4000 characters has no spaces to wrap at, so it has to be broken by character; it grows but may stay on one page. Line endings written as "\r\n" come out as "\n" in the item text. The pieces must keep the whitespace at each cut, so that joining them gives back the text exactly. The "dopo" label has to land on the page of the last piece, at or below its bottom. The second record starts no earlier than that page. A control beside the box, such as "accanto", is a case I still need to decide and look at: it sits outside the frame and should probably not move.

Besides the layout code, each piece needs its own text, lines and lineHeight, so a test can check line positions against its box. The glossary report needs no design change. Its test relies on txtDesc and Shape1 splitting the same way.

The new layout test uses a small helper that gathers every piece of a named item with its page index. For three texts it checks several things. The first record's pieces join back to the text. Each piece lies inside a frame piece on the same page. Every line sits wholly inside its box and inside the body, between margin plus header and paper height minus margin minus footer. The label after the box follows its last line. Whether the box grows matches the case, and the second record comes after the first. A report-level test fills Glossario with a 10,000-character definition ending in "ULTIMA.". It expects at least two pages, the whole text printed, that word on the last line of the last page, and the term name still on page one.